A lab cannot tell kelvora which findings it accepts. The library inspection (the MDM inspection request) always reports every finding at its built-in severity, and it derives its exit status partly from the study itself. The CLI is gaining --config and --ignore. The same lab policy should also be settable when the library is used. Under it, ignored or reclassified findings change both the reported record and the status, just as they do on the command line.

Today InspectionRequest carries the design questions, the subject rule, failOn, thread count and log sink, but nothing that says how findings are treated. MdmInspection::status() is documented as the run's status plus kelvora's findings beyond it, or --fail-on's, and kNotInspected for a stopped inspection or unopenable SDMs. The other side of that is furtherStatus, which returns kReported for any further warning, any dependency of a read design, or any warning of a read design that is not a note. It ignores any policy, so an ignored HIGH_VIF would still fail the run. With the move to recordStatus over the FindingRecord, where failOn defaults to kWarning, the status follows the record alone. So I add a FindingPolicy member to the request, documented as the --config and --ignore counterpart. The policy applies to the record before status is computed.

The status comment needs rewriting. It becomes kNotInspected for an unreadable file, a cancelled repair, a stopped inspection, or unopenable listed SDMs. It becomes kReported when the run ended early or the post-policy record holds a finding at least as serious as failOn (a warning by default). Otherwise it is kClean. The .cc must pass the policy into record building and into writeOutcomeLine, so the JSON's designFindings agree. Tests should pin two cases: an ignored design finding yields kClean and disappears from the JSON, and a finding raised to error trips --fail-on error.